The simulated machine's job only moves forward while the host is talking to it. A test that starts a job, advances the clock and then asks for the job code or stage gets stale values: the job seems stuck at an early stage, though the time needed to reach the end has passed. Reading the job state should bring it up to the clock first, so tests can watch a job run unattended. The fault notes also leave questions open: what a corrupted check means for answers without a check value, what unplugging mid-command does to open handles, and which faults apply to data-block answers or to malformed commands.

Right now `jobCode()` and `stage()` are const getters that return `jobCode_` and `stage_` as they are. Those fields are probably advanced only inside `service()`, which runs when the host sends or polls. So if nobody talks to the machine, clock time passes but the job does not move, and a test that starts a job, advances a `FakeClock`, and reads `stage()` sees a stale value. The cause is that the getters skip the catch-up step. Other accessors such as `logQty()` may need the same treatment; I'll check that separately.

The simplest fix is for both getters to call `service()` before they return. That means dropping `const`, since `service()` changes state. I could keep them const and make the state `mutable`, or add a separate "advance" call for tests, but a getter that silently returns stale data would keep catching people out. Catching up on read fits how the rest of the class follows the clock, and the job would have reached that point anyway. I need to check that no caller holds a const `SimMachine` and calls these getters. Calling `service()` from a getter may also let queued answers or timers fire, which is fine because it only does what a poll would do at that time.

While I'm here I'll tighten the fault comments, since they leave these questions open. `CorruptCheck` flips the last byte, which is the check value after "A", "B", "D", "E" and 0x80. The "W" and "R" answers have no check value, so there it hits the last payload or status byte. `UnplugMidCommand` lets the command take effect, then the machine goes away: the backend reports the removal and every open handle fails after that. For `injectFault`, I'll note that a data-block answer (nickname or clock) takes faults injected under '#' or `kAnyCommand`, and that a malformed command, which gets no answer anyway, leaves the queued faults in place. I should confirm that the fault-taking code really behaves this way before I document it.

The test should start a job with `startJob(5)` and advance the clock past the job's expected length without polling. It then checks that `stage()` reports `kStageEnd`, that `jobCode()` is still 5, that the log has grown, and that `finishJob()` succeeds and returns the job code to 0.